The editor's display and the bank files we save are read straight from the live engine while the audio thread keeps changing presets, part records and settings as it plays. The per-word reads avoid torn values, but a display tick or a saved bank can still mix old and new values from one edit. Saving a multi also rewrites part file paths with no coordination with the audio thread at all. What is shown and what is saved should always reflect one consistent state taken between two audio blocks, without stalling playback or adding locks on the audio thread.

Today the engine's settings and part records live directly in the engine next to runtime state: voices, instrument slots, the random source, the busy and suspended atomics and the CPU counters. Off-thread readers take them from the live object. The snapshot code reads each field through glance, and whole part records through glancePart. That is a relaxed atomic load per 32-bit word, so no word is torn, but as its own comment says, settings changed by one message can be seen one before the other. writeBankFile takes the engine as const and hands it to writeBank as it is. saveMulti's loop rewrites FilePath and OrygFile on live parts with no hand-over at all, while the audio thread may be reading them.

The audio thread takes no lock, so the only way to get a coherent picture is to have it make the copy between two blocks through the hand-over. I plan to move the plain data (gains, output counts, sample rate and block size, the part records, blocked and midiChannel, noteRandom, and the two host-sends flags) into a base struct that is trivially copy-assignable. The engine keeps the atomics, the voice array, the instruments and the counters. A single copy method then runs an assignment of that base inside handover.change. Keeping glance would still leave the consistency gap, and holding the hand-over as HandoverHold does today stops blocks, which is what the header comment's new wording moves away from. I am also switching the other writers in the loading code to handover.change.

Callers change to match. takeSnapshot keeps tryLockLoading, copies into a thread_local heap buffer so the large part array is neither on the stack nor allocated every tick, and then reads plain fields. partInstrumentText and sampleInfoLine take the settings type. The instruments the copy points at only hold still while the loading lock is held, and takeSnapshot has it. writeBankFile now takes a non-const engine and copies into a heap object first. saveMulti takes the loading lock and does its path rewrite inside a change. Other callers of writeBankFile still need a look to see whether they hold the loading lock. writeBank probably has to accept the settings type too.

A test should set several part fields in one change and check that a snapshot never shows only some of them. It should also check that a bank saved after saveMulti carries the original file paths, and that playback keeps producing blocks while snapshots are taken.